Searching a bus for Vorn modules is slow and noisy today. Every silent address waits out the full two-second reply window, and each miss shows a "no answer" message or question, even though a silent address is exactly what a search expects. The command-line tool gets around this with its own timing and muting wrapper. The window version has nothing like it, so a modules search there cannot be done cleanly. Searching should instead be quick and quiet wherever it runs, and the last problem should still be remembered for later reporting.

At present the link waits a fixed kReplyWindow for every direct reply. It uses the same window for each tunnel frame, in ReceiveReply, TransactTunnel and TunnelReceive. Every message goes straight to prompter_, both from say() and from the device routines that call prompter(). Session keeps its own copy of the prompter reference, so it talks to the user past the link entirely. The CLI's probe gets short, silent probes by wrapping the clock and port in a timing object that can be set fast, and by muting its stderr UI. That trick stays inside the CLI, and the window front end cannot use it.

I want the link itself to own both knobs. The first is a reply window held per instance. It starts at kReplyWindow and is replaced everywhere the constant is read now. kReplyWindow moves above the Link class. The second is a quiet flag. Link::prompter() returns a function-local SilentPrompter while quiet is set, and the real prompter otherwise. The silent prompter drops messages and answers false to askOkCancel, askYesNo and askToAct. say() still records lastProblem_ before it delegates, so the reason for a miss survives. Session drops its own prompter_ member and forwards to link.prompter(), and its stopped-message path goes through that too. Otherwise Session's messages would get past quiet mode.

With that in place the CLI can drop the timing wrapper and its probe and use a shared module search instead. Tests should check three things. A shortened window makes ReceiveReply give up after that many seconds, and TransactTunnel's poll loop stops after the same span. While quiet, say() shows nothing but lastProblem_ still holds the first line. Questions answer false while quiet, and turning quiet off restores the real prompter.